The effects pass reaches into process-wide run state whenever it reports or checks progress. It records cancellations and out-of-memory failures through the global run result, and it checks for abort and stop through the current run. Render bands execute on worker threads, yet each band already receives its run's sources. Because of this, the effects pass is tied to whichever run is "current" and not to the run that actually started the band. The effects pass should take its status, progress target and shape-building state solely from the sources it is handed. That way a band reports to, and stops with, its own run.

Right now the effects pass (Advance, StripProgress::Reached, StampSources, StampSourcesByRows and RunEffectsPass) calls free functions: SetRunResult, RenderStopped and RenderAbortRequested. Those functions resolve through CurrentRun(). The progress callback is called with only a unit count. DrawShapeInto gets no per-run shape-building state either. The surrounding code is moving this per-run data into EffectsPassSources: a status pointer to the run's RunStatus, a progressContext for the advance callback, a host profile for toHostProfile, and a shapeBuilding pointer. The band caller now copies plan.sharing and sets its status from sources.status. The worker entry point already reads its status from args->run rather than from the current run.

The fix is for this file to use those fields everywhere. Advance should pass sources.progressContext into sources.advance. A cancel or a bad_alloc should be recorded through sources.status->SetResult. Stop checks should use sources.status->Stopped(), and the entry abort check should use AbortRequested(). DrawShapeInto should receive sources.shapeBuilding. I could keep calling the free functions, since they now forward to CurrentRun().status. But that would leave the pass depending on a global lookup from worker threads, and that lookup is exactly what the other callers are removing. Passing the status explicitly keeps behaviour identical when there is one run, and makes the run binding correct.

The first-error-wins semantics should not change. SetResult uses compare-exchange against zero, on either the host cell or ownResult_. So a cancel that arrives after a memory failure must not overwrite the earlier result, just as with SetRunResult before. Stopped() still has to cover both an abort request and a nonzero result. DrawShapeInto's signature has to gain the shape-building parameter, and whatever reads it there still needs a look. I am assuming sources.status is never null here, because RunEffectsPassSources always fills it with &run.state.status. Any other constructor of EffectsPassSources needs checking.

A test should build EffectsPassSources around a standalone status with no host cell and a counting advance callback. It should check three things. First, a false return from advance sets the result to the user-canceled error on that status only. Second, the context pointer reaches the callback. Third, an abort requested on that status makes RunEffectsPass return false before any drawing happens.